The folder tree lists the same folder more than once when links make it reachable under several names. This happens with a symlink that points back up the tree, or with two paths that alias one folder. Expanding such a folder can repeat without end, and an aliased device folder shows up twice. The tree should show each real folder once per population. The root counts too, so a link back to the root is not offered again. The tree should stay stable when links form loops. It should also agree with the walk, which now skips folders already entered in a run.

Today EnumerateChildren lists a folder through fileSystem_.ListFolder and keeps only folder entries whose names do not start with a dot. It sorts them with NameLess, skips year names, and adds one item per remaining child. A child that is not an IP-address name gets an expand button, either always or after HasSubFolders, depending on kExpandButtonForRemovable. Nothing records which real folder an item stands for. A symlink to an ancestor therefore produces a child that can be expanded again and again, and two names for one folder both appear. With kExpandOnInsert set and a root path, Expand runs on each inserted child that has children. That makes a loop especially bad, because the tree keeps growing by itself.

The walk side now tracks visited folders by FolderId, the device and inode carried on each FolderEntry. It offers ListedFolderId to read the identity of the listed folder from its "." entry. I want the tree to use the same identity instead of comparing paths. Paths can't catch aliases, and resolving real paths would cost extra filesystem calls and still miss bind mounts. I keep a set, shownFolders_, of the ids currently in the tree. A child whose id is known and is already in the set is skipped. A child whose id is unknown is always shown, which matches how FolderVisits::Enter treats unknown ids.

The root needs its own handling. Nothing lists the root as a child, so its id only becomes known when the root itself is enumerated. When the parent is a top-level item without a known id, I take ListedFolderId(entries) and, if it is known, store it on the item and insert it into the set. Then a link inside the root that points back to the root is hidden.

Each item stores its id in two data roles, kDeviceRole and kInodeRole, as qulonglong values. ItemFolderId and SetItemFolderId read and write them. The set has to stay in step with the items. NotifyDeleted already recurses over children, so it also erases each item's id. An item with no stored id reads back as an unknown FolderId, and erasing that is harmless, since unknown ids never go into the set. DeleteAllItems clears the set after clear(). This matters when a collapse or refresh deletes a subtree: the folders in it must become showable again in their real place.

One consequence is that the item kept is whichever occurrence is enumerated first. Expansion order therefore decides whether a folder appears under its real path or under a link. With kExpandOnInsert, the depth-first Expand inside the loop also means a deeper duplicate can claim an id before a later sibling at the same level. I accept that, because it always shows the folder exactly once. The pairs vector becomes a small Child struct so the id can travel through the sort, and the structured binding changes with it. I should also check that FolderId is ordered or hashable in the way shownFolders_ expects, probably the same way std::set uses it in FolderVisits.

Tests should use a fake file system whose entries carry ids. A child that aliases its parent, or the root, must not appear. Two sibling names with the same id must yield one item. Entries with unknown ids must all appear. After a subtree is deleted and enumerated again, its folders must reappear. DeleteAllItems followed by a rebuild must give the same tree.